The bridge's streaming file writer can report success on Commit even though the new file or its rename over the target has not reached the disk. After a crash or power loss, the target can end up empty or cut short. Committed writes should be durable: the target holds either its old content or the complete new one.

Right now the writer class tracks its own target_ and temp_ names and has a private Discard(). Commit appends the rest, closes the file and renames it over the target. That is the same temp-then-rename logic WriteFileReplacing used to carry with its own counter-based temporary name. Neither path flushes the data before the rename, and neither makes the rename itself durable. I am moving that logic into one platform::FileReplacement, which supplies the temporary path, a Discard taking the handle, and a Commit that relies on the new ReplaceFileDurably. Both callers then share it, instead of me adding flushes in two places. The writer's members collapse to a replacement_ plus the handle and the error state.

Edge cases: a Write failure must still surface at Commit, and the temporary file must be gone on every failure path. LastError must keep the first real cause rather than a later cleanup error. Tests should cover these: a committed target that holds the full content, a failed write that leaves the old content and no stray temporary file, and repeated replacements of the same target.